The console log of API answers still gives away who the customer is. After each POST it prints the envelope's message exactly as the bank wrote it, and those messages often hold the customer's full name, ID card number or phone number. The response lines also leave out the HTTP status. A body that is not JSON, such as an HTML error page, has no clear summary. Every response line from GET, POST and file upload should show the status and the masked JSON, or only the length of a non-JSON body. The bank's own message text should be hidden, while the module's fixed texts stay readable.

Today getImpl, post and sendFile each print "API_RESPONSE: " plus SecretMask::apiJson(answer->bodyText()). The status code is not part of that line. What happens to a body that is not JSON depends on apiJson, and it probably lets too much through. post also prints envelope.message with nothing masked. That message is free text from the bank, so a refusal such as "Khách hàng … (CCCD …) đang có hồ sơ khác" or an OTP notice with a phone number goes straight to the console.

For the body, I want one shared way to render an answer for printing, so HttpAnswer takes the masker it should apply. With answer->printed(SecretMask::apiJson) the answer can put "HTTP <status>" in front of the masked JSON. For non-JSON content it can print only "(not shown: N characters that are not JSON)". ApiKROHelper's upload paths should also call answer.printed(printable), so every caller prints the same way.

For the message line I considered spotting names and digits by pattern and masking only those. I dropped that idea because names cannot be detected reliably. SecretMask::bankText instead works from an allowlist. It prints "***" for any text unless the text is exactly one of the module's own fixed texts, and it leaves an empty message empty. Even a bare "OK" comes out masked. The time-out message with anything appended is masked too, because the match must be exact. Because of this, timeoutBody must get its message from timeoutMessageText() rather than a second copy of the literal. That keeps the synthetic time-out envelope and the allowlist from drifting apart.

Tests should cover bankText row by row: a refusal naming a customer, the OTP text, a bare word, the exact time-out text, the time-out text with more added, and an empty string. At the ApiHelper level they should check the exact console lines for GET, POST and upload. That includes a 200 refusal followed by the separate "API_RESPONSE: ***" line, a 500 that still has an envelope, and an HTML body that is reported only by its length.